The Huffman block decoder is slower than it should be on ordinary data. Most output comes from short codes of plain symbols, yet every code, however common, still goes through the full per-code handling inside the fast window loop. I want short plain codes decoded with as little work as possible, and covering a slightly wider range of short code lengths than today, so that typical blocks decode noticeably faster. The output must stay byte-for-byte identical, including run handling, long codes, and the existing errors for truncated or overlong data.

Today `build_decode_table` builds a `quick` table indexed by the top `kQuickBits` (11) bits, holding `(symbol << 4) | length` for every code of up to 11 bits. In `decode_huffman_bits`, the window loop looks up `quick` first. On a hit it only rebuilds a `HuffmanDecodeEntry` from the packed value, then falls into the same general path a lookup in `entries` takes. So the quick table saves one access to the larger table, but every short code still pays for the length-zero check, the long-code branch and whatever symbol-specific handling follows. That shared tail is the cost I want the common case to skip.

My plan is to finish a quick hit right where it happens. I check the output bound with the existing "Huffman data too long" failure, store the symbol, set `last_code = pos` and `window_codes = true` as the general path probably does, advance `pos`, shift `w`, reduce `avail`, and `continue`. For that to be correct, the quick table may only hold codes whose whole meaning is "emit this symbol". The run symbol, which `decode_huffman_block` passes in as `max_symbol`, needs more than that, so it must be left out of `quick` and fall through to `entries`. `build_decode_table` therefore needs the run symbol as a new parameter, and its one caller must pass `std::int32_t(max_symbol)`. I should still check whether any other symbol gets special treatment further down the general path. If one does, it must be excluded from `quick` as well.

Once a hit is that cheap, a wider quick table helps more, so I am raising `kQuickBits` to 12. The length field is 4 bits and 12 still fits in it. The table grows to 4096 32-bit entries, which I expect still fits in the first-level cache. The fill loop indexes `entries` with `k << (kDecodeBits - kQuickBits)`, so `kDecodeBits` must be at least 12. I need to confirm that. Because the loop only runs while `avail >= kDecodeBits`, a quick code of at most 12 bits always fits in the bits left in the window. I am not moving the quick lookup out of the window loop and into the byte-wise path. Keeping it in the window loop leaves the byte-wise reader and `kWindowLongBits` as they are. A zero `quick` entry still means "not here", and that cannot clash with a real entry, because real lengths are never zero.

Edge cases worth covering: a block whose run symbol has a code of 12 bits or fewer must still expand runs correctly. A short code that lands exactly on the end of the output must trip the length check before it writes. The `last_code` bookkeeping must still make a trailing-bits or truncation check after the loop behave as it did before.

Tests should decode blocks with code lengths of exactly 11 and 12 bits, both plain and run, and compare the output against the current decoder. They should also cover a run symbol with a very short code, long codes mixed with short ones, and overlong input that has to fail with the same message.